Belongo keeps everything it stores beside its executable in the folder the executable sits in. There is no way to point it at another data folder when it starts, and it ignores its command line entirely. Users want to choose where the program keeps its data, and to get a usage text when they ask for help or pass arguments it does not understand. If the chosen folder cannot be used, the program should say why, both on the terminal and in a message box, and stop rather than carry on with a bad location.

Right now main builds the QApplication, sets the application and display names, and then goes straight on to set up the style, the icon and the windows. It never looks at its arguments. Whatever relies on sys's executable folder probably falls back to wherever the binary lives. So the data location is fixed, and a typo on the command line is silently ignored.

I will parse QApplication::arguments() rather than argv. By the time the QApplication exists, Qt has already removed its own options, so I skip only the first entry and hand the rest to app::parseCommandLine. A UsageError prints the program's file name, the error text and the usage, then exits with 2. A help request prints the usage to stdout and exits with 0. Then app::resolveDataFolder decides the folder from the parsed command line, with applicationDirPath as the default, and I pass the result to sys::setExeFolder. I keep that function as the single place where the location is decided, so nothing downstream has to change. If resolving fails with a DataFolderError, I print the message and also show core::ErrorBox, because a GUI user may never see stderr, and then exit with 1.

All of this has to run before the icon, the style and any window are created, since these may already read from the folder. The ErrorBox is the one exception, and it still needs a look to make sure it works that early. Tests should cover three cases: an unknown option gives exit code 2 and the usage text, a help request gives exit code 0, and a folder that cannot be used gives exit code 1 and an error message. When no argument is given, the folder should stay the application's own directory.